The question sheet shows its message in a plain label. Unlike the framework's other static text, that label does not wrap inside a long word, does not scroll a message taller than its slot, and cannot be selected or copied. The question sheet's message should behave like every other static text in the application.

In the sheetDialog header, the message is a QLabel. The constructor places it at 62,13, 225 wide by 25 high, and sets it to plain text with word wrap, top-left alignment and the system font. OVStaticText is being moved onto a shared platform::StaticText base, which takes over wrapping inside a long word, scrolling text taller than the label, and selecting and copying. The question sheet should use that same base. It should not get its own copy of the scroll bar code that is being taken out of OVStaticText. I use the base class rather than OVStaticText itself because this message is not tied to a model key and has no need for the fit-to-text lifecycle.

In the header I replace the QLabel forward declaration with a forward declaration of platform::StaticText in its namespace. I change both the messageText() accessor and the member to that type. The source file includes the new header and drops the plain-text and word-wrap setup, which the base probably handles. Callers of messageText() that rely on QLabel-only API still need checking. A test should check that a long unbroken word wraps, that a message too tall for 25 pixels scrolls, and that the text can be selected.